When the settings store cannot be written, for example because a folder sits where the Tavolin.ini file should be, closing the main window gives the user no sign that their state was not saved. The program should instead show a message box titled "Quorvane" that reports the failure. It should stay running until the user dismisses that box, and only then exit. Silently losing saved state on close is confusing and hard to diagnose.

The test harness launches the program with its own home directory and reads back Tavolin.ini after it ends. Nothing covers the case where saving on close fails, and the closing path probably ignores any write error from the store. The simplest unwritable store the test can set up is a directory sitting at the exact path of the ini file. That avoids permission tricks, which may not work if the test runs as root, and the setup is easy to undo. So I give the Program helper a storePath accessor, plus a running check so the test can confirm the process is still alive while the box is up.

On the product side, the close and save routine needs to check the store's status after syncing. On failure it should show a modal message box titled "Quorvane" before the process exits. That handling probably has to cover the termination-by-signal save path too, but that still needs a look.

The test snapshots the visible "Quorvane" windows before requesting close. It then polls, up to 100 times at 100 ms intervals, for a new window id, because the main window may share that title. It asserts that a box appeared and that the process is still running at that point. It focuses the box and presses Return, then checks that the program ends successfully and that the directory is still a directory, so the failed save did not clobber or remove it.